Several files in the project, including the fuzz target that checks "FILE, line N:" messages, are not laid out the way the project's formatter now lays them out. Check runs or reviews then show layout noise. The code should be reformatted so that it matches, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput there is a condition in two parts, split across three lines. It checks that `why` starts with the "FILE, line " prefix. It parses the number after the prefix with std::strtoul. It aborts if that number is greater than `lines(...)` of the system or user text. The formatter now wants the first comparison and the strtoul call on one line, with the right-hand side of `>` continued and aligned beneath. Other files need the same treatment: the `::open` call and the `fprintf` in the trace code, a one-line lambda in a test, and a `RefusedCase` initializer.

I'm only running the formatter, so I make no hand edits and don't rewrite the logic. The operands, the `>` comparison and the abort paths all stay exactly as they are. No new test is needed. The existing tests and the fuzz build should simply still pass, and a formatter check should report nothing left to change.